When a caller asks for an estimation request by an id that the service does not hold for this user, all it gets back is a generic unknown error. It cannot tell this apart from other failures. The result should say plainly that the request was not found and include the id. The creation flow also needs to read a request back by id with a cache policy it picks, and that read must be cancellable, without going through the public facade.

Right now `CorvenzaEnterprise::Instance::getEstimationRequest` does three things in one place: it resolves the GraphQL client, picks `readCachePolicy(*impl_)`, and runs `fetchTyped`. When `getBodysizeEstimation()` is null it answers with `CorvenzaEnterprise::unknownError()`, and it throws away the handle from `fetchTyped`. The creation code needs a "read back" step that calls the same query. That step has its own policy, and the time-out has to be able to cancel it. So I'm moving the body into a free function, `requests::readEstimationRequest`, declared in this header. It takes the gateway, the policy, the id and the callback, and it returns the `http::Cancellable`. That is why the header now includes the http transport header. The facade method keeps the client lookup, the not-initialized check and the choice of `readCachePolicy(*impl_)`, and then forwards to it.

For the missing case I keep the `unexpectedError` code so existing checks don't break. I add the reason "notFound" and the request id in the user info. The header comment should state three things: the callback runs once, it runs on the main queue, and it does not run after the handle is cancelled. The last point still needs checking against `fetchTyped`. Tests should cover a null root, where the error must carry the reason and the id. They should also cover a cancelled handle, where the callback must not fire.